The test prompts double cannot answer a password question. TPrompts now asks the user for a password, and the default answer is always "cancelled". Tests of encrypted diaries need to supply passwords in a chosen order and check what the user was asked each time.

ScriptedPrompts already scripts the other prompts. It counts dialogs, answers confirmations through onConfirm, and hands back a chosen file once while recording each chooser's title. TPrompts has gained a virtual AskPassword whose base version returns nothing, and the test double does not override it. As a result, every test that meets a locked diary would behave as if the user cancelled, and the test could not see the question's wording. I'll override it in the same style as ChooseFile. Each call appends the text to passwordQuestions. While the passwords deque is not empty, the call pops its front and returns it with remember false. Once the deque is empty, the call returns nullopt, which counts as Cancel.

A deque fits because a test may want a wrong password and then a right one. Running out cancels rather than repeating the last answer, so loops that keep asking end. I'm ignoring offerRemember and always answering false, since the keyring path probably needs no scripting yet. Tests should check the number and text of questions, and that an empty script cancels.